The host session has no record of which database file it opened, so nothing downstream can show that file to the operator. A scripted or interactive run against a copy of a database should make clear which file is in use. Otherwise an operator can work in, or test against, the wrong file without noticing.

HostSession currently takes only the Database and the ModuleApi. context() builds a HostContext from the application, the database, the current record and the module. The file name the database came from is lost once the Database object is built. Something that wants to display it, such as a status line or a form title, probably reads HostContext, so that is where the name has to go.

I'll add a QString databaseName parameter to the constructor, defaulted to empty so existing callers still compile. The session stores it as a member and passes it into the HostContext that context() returns. I prefer this to adding an accessor on Database, because the session is where the path is known at construction, and the connection layer should not have to carry display concerns. HostContext needs a matching field, and the code that builds sessions from --db should pass the path. An empty name has to stay harmless. A test should check that the name given to the constructor comes back out of context().